When a second launch hands a project path to the running instance while a dialog is open, the test only checks that a message naming the path appears. It should also confirm that the path goes to the top of the recent-files list, that the open project stays unchanged, and that a real modal dialog is used.

Today the test sets the dialog-active flag and has a third instance send the path of the project that is already open. It then checks that the message box says a project cannot be opened while a dialog box is active, and that the text names that path. Reusing the open project's path is weak. If the code opened the file anyway, the test could not tell, and nothing checks the comment's claim that the path only goes to the top of the re-open list.

I am sending a separate file, written into the home directory as "later.lmb", so the two outcomes can be told apart. I assert that recentFiles().first() equals it and that projectFileName() still equals the original path. The flag alone may not match a real session, so I also show a modal QDialog parented to the main form and close it afterwards, along with clearing the flag. This way the handoff is probably exercised while Qt really has a modal dialog up.